The bridge rejects bad command payloads with error messages that are worded inconsistently. Some range errors read "'1200' is not a whole number from 0 to 1000", while the module list already says "modules: 13 is out of range 1..12". On/off errors shout "ON nor OFF". I want every error to use one style: name the command, give the value, and show the range as "lo..hi". On/off errors should use lowercase words. Users who parse or read these errors then see a single predictable format.

Right now a number that parses but falls outside its bounds is reported as if it failed to parse. For power with 1200 the message says "is not a whole number from 0 to 1000". The millivolt and DAC bounds use the same "from X to Y" wording. The switch command's module list, though, already prints "modules: 13 is out of range 1..12". That mismatch suggests the integer validators build two kinds of message: one for non-numeric text and one for bounds, and the bounds one borrows the parse phrasing. I plan to keep the non-numeric case as it is, since "'bright' is not a whole number" stays valid. The out-of-range case should take the switch style, with the command name as prefix. That gives "power: 1200 is out of range 0..1000". The boolean parser should say "neither on nor off" in lowercase. It probably still accepts upper- and lowercase input, but that needs a check.

The badPayloadsChangeNothing_data rows pin this down. The power row checks the full message. The power_mv and dac rows check the range fragments 0..3200 and 2800..3980, since those rows only look for a fragment. Both the module_3 and adc rows expect the lowercase on/off text. The config, unknown-command and non-UTF-8 rows keep their current expectations. The message construction in the bridge and any docs that quote these strings also need updating.